The editor's checks warn when a choice or a game-set field holds a character outside the code page, because it would be saved as "?". Category names and question text need the same coverage. Tests should prove these fields get the warning too, so that losing characters when a set is saved cannot go unnoticed.

The data-driven test in this file already has rows that put characters like Ω or 🎲 into fields and expect a specific error kind with message text such as "Ω cannot be stored in a game set; it would be saved as ?". The choice field ("answers") is covered, but the category "name" and the question "text" are not. I'm adding two rows. One puts "Ωmega" into the name at position 2, 1 and expects a "name error" containing "Ω cannot be". The other puts "Ω?" into the text at 2, 2 and expects a "question error" containing "Ω cannot be stored". These pin down that the check runs per field and reports under the right kind. They also cover a non-encodable character at the start of a value.

Next to this, another test gains a row for sound text over the length limit. There, "S" plus 258 characters should report that only the first 256 are read and that the question does not fit. If the validator doesn't yet raise name or question errors for unencodable characters, that code probably needs a look as well.